The correlated FIFO rows in the lifecycle suite decide whether an output FIFO primitive still holds an arm or a commit only by its state: isArmed() or state() >= kCommitted. A disarm or uncommit can reset that state while FIFO sources stay enabled, events stay attached or the interrupt thread stays in use, so the suite misses the leak. We want the suite to catch these. We also want disarm and uncommit to give back what arm and commit actually took, whatever the observer lists hold by then.

Today tBaseCDO_FIFOPrimitive records how far it got only as a state. disarm disables the sources in use, and uncommit detaches events and ends the thread. I read "in use" as whatever the observer lists say when the call runs, which may not match what arm and commit did earlier. If an observer joins or leaves in between, a source enabled at arm can stay enabled, or an attached event can stay attached. Meanwhile the state says everything was given back.

I will give the class two private bitmasks, _attached and _enabled, with one bit per event. commit and arm set a bit when they attach or enable a source. uncommit and disarm work from these bits rather than from the lists, and clear each bit as they give it back. Two predicates sit on top: holdsArm() is true when isArmed() or any enabled bit remains. holdsCommit() also counts attached bits and a nonzero _threadInUse. The input FIFO class gets the same pair without the thread term. The row table then uses these predicates in place of the bare state checks, in the same way the DMA row moves to isDMALinked.

Where exactly each bit is set still needs care in the .cpp. The bit should go up before the hardware call, so that a failed attach or enable that partly took effect is still undone. A failed step run on a scratch status must still leave the bit set. The tests should drive each primitive through codes into partial states, add or remove observers between commit/arm and uncommit/disarm, and then check that holdsArm and holdsCommit end false and that nothing stays registered with the board.